Several drawing routines halve whole-number sizes or scale grid steps inside mixed integer and floating-point expressions. The truncation and grouping they depend on are easy to misread, or to "correct" into exact halves, which would shift drawn items by a pixel. The intent should be written out plainly, and every drawn position must stay exactly as it is today.

In `for_each_step`, the k-th grid line is placed at `base + direction * kGridStep * k`. That evaluates left to right: the step is signed first, then scaled by k. I want the offset read as one quantity, the distance of k steps, which is then signed by `direction`, so I group `kGridStep * k` before applying the sign. If `direction` is ±1, as it probably is, signing is exact in floating point and the result is unchanged. For curves, `draw_fun_graph` computes `left` and `top` from `graph.x - kCurveSide / 2`. `kCurveSide` is probably an integer constant, so the half is already truncated before it is converted to double. Moving that half into a named `constexpr int` states the truncation instead of leaving it to operand types.

The same whole-half intent runs through the buttons, the box helpers, stand frames and solid mounds, so those are handled the same way. The point is to stay byte-for-byte identical, not to switch to exact halves, since that would move odd-sized curves and buttons by a pixel. A test should pin the grid positions for both directions, and the curve's left and top for an odd `kCurveSide` if one exists, against the current output.